Opening a shared database at a path that holds something other than a regular file behaves wrongly. That covers a FIFO, a device, a socket or a folder, and also a path through too many symbolic links. The open should fail with a clear error before anything is created, the same way the plain storage open handles such paths.

Today `SharedDb::open` calls `::stat` on the path. If the call succeeds it uses `Engine::open_page_file`, and otherwise it uses `Engine::create_page_file`. So any existing non-regular entry, such as a directory or a FIFO, counts as a database to open. A stat that fails with ELOOP is treated as "no file", and a create is then attempted at a path the link chain points to, where a later open would probably not reach it. Meanwhile the storage layer is gaining `storage::database_file_present`. It returns true for a regular file, false when nothing is there, and an error for non-regular files or ELOOP. The other engine-opening path is switching to it as well.

I'd rather share that one decision than copy the S_ISREG and ELOOP checks here, so every entry point refuses the same things with the same messages. The `<sys/stat.h>` include goes away. A test should open a shared DB on a FIFO and on a directory and get the "not a regular file" error without blocking and without creating anything. It should also check that a missing path still creates a page file.